A reader of the MQTT bridge has no way to learn how the plant names the controller and its signals, meaning their display names, slugs, port and bit, inversion, pulse length, whether they are outputs, and device class. The bridge should publish this description retained under the base topic so that dashboards can show signals by their configured names without having to read the config file.

Today the bridge publishes the state of each port and each signal on its own topic, along with availability and discovery. Nothing carries the configured mapping of a signal onto port and bit, or its display name. A client would have to repeat that mapping itself. I'll add a payload builder next to the existing payload helpers. It walks config.ports and each port's signals and emits a JSON object holding the controller name and an array of signal entries. Names go through gpio_tools::SafeText, the same treatment used elsewhere. "output" comes from port.Writable(), so it reflects the port and not the signal. The pulse is given as a count in milliseconds. An unset name falls out as "".

PublishAll publishes this retained on <base>/signals, beside the port topics and before discovery, so it is probably re-sent on reconnect. The header needs a declaration with a comment giving an example of the payload shape. A bridge test should check that the retained signals topic contains the pump-1 slug after start-up.